The 編集 menu should list the editor's find keys (Ctrl+G for next, Ctrl+Shift+G for previous) so people can discover them. Listing them must not break them: one press has to move the search exactly once, never twice and never not at all. Buttons that show only an icon or a sign such as "<" must also say what they do, through a tooltip for mouse users and an accessible name for screen readers. The help window should close with Escape or Ctrl+W like other small windows, while the main window keeps its own keys.

Find-next and find-previous are handled inside the editor view. Its search bar emits `searchRequested` with a `SearchCommand` that carries a `SearchDirection`. I want the 編集 menu to show Ctrl+G and Ctrl+Shift+G. The obvious way is to give the menu actions those shortcuts, but the editor probably already reacts to the same keys. When two shortcuts in the same context claim one sequence, Qt treats the press as ambiguous and neither fires. If one path is a shortcut and the other handles the key press directly, the search can run twice. So the menu has to display the keys without holding a second live binding next to the editor's, or the two paths must be joined so only one of them acts. I still need to check how the menu actions and the editor's key handling are wired today.

I will pin this down with a test rather than by reading code. It builds a `Desk` and takes the `MemoEditorView` and its `EditorSearchBar`, then puts focus in the editor and types "ab ab ab". Ctrl+F must focus the search field, and typing "ab" there must give three results. With focus back in the text, one Ctrl+G and one Ctrl+Shift+G must produce exactly two `searchRequested` emissions, the first with direction next and the second with previous. Counting emissions catches both failures: ambiguity gives fewer than two, and double handling gives more. I use `QTRY_` for the focus and result count because those may settle asynchronously. The key clicks in the text go to `QApplication::focusWidget()`, not to a widget I name, so the test follows whatever inner widget really holds focus.

For the buttons, a per-widget test would miss the next button someone adds. Instead I walk every `QAbstractButton` under the main window after opening quick open, so its buttons exist too. A button counts as icon-only if its text has no letter or digit, which covers "<" and empty text. A `QToolButton` also counts if its style is `Qt::ToolButtonIconOnly` and it has an icon, since such a button may carry text that is never shown. Each of these must have a non-empty tooltip and a non-empty accessible name from `QAccessible::queryAccessibleInterface`. The failure message names the class, the object name and the parent's class, so a failure points at the offending button.

Some exclusions matter. Day cells are `DayCellButton`s whose text is a number; a screen reader reads them by their dates, so they are skipped. A tab bar's scroll arrows and the menu bar's overflow button belong to Qt. I skip those by a `QTabBar` parent or an object name starting with "qt_", because I cannot and should not rename them. To stop the test passing vacuously if the filter ever matches nothing, I require at least eight checked buttons. Buttons that fail will then need tooltips and accessible names set where they are built.

The help window is a separate small window. I give it its own Escape and Ctrl+W shortcuts, parented to the help window and connected to `close`. That keeps them from competing with the main window's bindings, which is the same ambiguity problem as above. Its header comment should say these keys close it.

A missed edge case would be headless focus, so the test checks that the focused widget is really inside the editor before typing. That keeps a focus mistake from turning into a misleading count.